Saving a profile costs too much when a run saves thousands of them. Every save rewrites each touched trustee's SECURITY rows and updates the PROFILE row, even when nothing else changed the library since the last read. When the library is known unchanged, saves should write only what actually differs, while leaving exactly the same rows, in the same order.

Today update() opens a transaction, updates PROFILE, and then calls writeTrusteeEdits(), which rewrites every trustee in m_touched. It checks savesAsEdited() and unchangedSince(m_stamp) only inside that transaction. When nothing else has written since the last read or save, that is all waste. I will split the trustee write in two. trusteeWrites(againstStored) computes the rows to write: a delete plus an insert per touched trustee, or, against the stored list, only the rows that differ. writeTrustees() then executes them. For the diff I need m_storedTrustees, the list as SECURITY last held it, and it probably has to be set wherever the list is read and on every save.

In the fast path I skip the PROFILE update when no column changed and LAST_EDIT_DATE already equals now. I wrap statements in begin/commit only when there is more than one. m_clearSecurity stays on the slow path and deletes the whole list. Now() can cache its text per second. A test should run the same postings saved one by one, inside and outside an outer transaction. That includes removing a trustee with no entry and re-adding the same rights. Both runs must end with identical rows in identical order.